Composing a full-size depth-of-field image spends too much time on its blurred areas. For each frame pixel that takes the blur, the two texels across are mixed again on every frame row, even though the frame rows that share a pair of half-size rows get the same across mix. That work is repeated on every row of every large image. The full-size compose should do each across mix once, so it runs faster on big frames. The output must stay the same, bit for bit, including alpha and the rounding.

Today mixInQuarters does the whole bilinear mix in one step. It splits each pixel into red/blue and alpha/green pairs in the halves of a 32-bit word and weights the four pixels by left·upper and its partners. Then it adds 8, shifts right by 4 and repacks. composeFullSize calls it through the mixed lambda for every frame pixel in the Own-with-near, PartlyFar and Far cases. It reads blurred or nearBlurred at columns a and b from the upper and lower half rows. The across half, mixing column a with column b by m_columnQuarters, depends only on the half row and the frame column. So every frame row that uses the same half row redoes it.

My plan is to split the mix into an across step and a down step. For the across step I widen each pixel into 16-bit lanes of a uint64_t, blue lowest, and weight by left and right. That leaves four times the across mix with at most 1020 per lane. The down step weights two of those by upper and lower. It adds 0x0008000800080008 before the shift by 4, and the peak of 4080 plus 8 still fits in a lane. Then it masks and packs the four channels back into a pixel. By distributivity this equals the old sum of four weighted products, with the same +8 and >>4, so the results do not change. mixInQuarters stays, built from the two steps, for any other caller.

The other half of the work is in blurHalfRow. After it finds the held span, it fills blurredAcross for frame columns from 2·held.from−1 up to, but not including, 2·held.to+1, clamped to the readout width. It fills nearBlurredAcross only when anyNear is set. composeFullSize sizes both buffers to the frame width, and mixed then just calls mixDown on the stored values at x. I still need to confirm two things. First, that every column whose a and b both hold falls in the filled span. Second, that the near buffers are only read when anyNear was true for both rows. Otherwise stale values from an earlier row would leak through.

A test should check that mixInQuarters matches the old two-lane formula over random pixels and all weight pairs that add up to 4, with alpha included. It should also check that a full-size compose with near and far fields is unchanged, including the first and last columns and partly held spans.